The report list's column header uses Qt's stock look. It does not match the stage's skin, it leaves a plain stub past the last column, and the sort arrow comes from Qt's own indicator. The header should be drawn with the skin picture across its full width, with a hover look on sortable columns. Titles should be centred in height, and each column's CheckUp/CheckDown mode should show as a mark beside its title. Scripted items that locate a column by its rectangle must agree with the header's real height.

Today SetColumnMode stores the mode and then walks every column to find the last one whose mode is "CheckUp" or "CheckDown". It maps that mode to a Qt sort order, inverted because the header draws ascending as a down arrow, and pushes it into QHeaderView's sort indicator. ColumnItem::GetRect hardcodes a height of 24. Once the header paints itself from the skin, Qt's indicator becomes redundant. It can also only show one marked column, and the header would have to read the modes anyway to draw a mark beside each title.

So I'm adding a custom header class that reads modes from the list while painting. SetColumnMode then only records the mode and asks the header's viewport to repaint. The height becomes a shared constant, kHeaderHeight, used by both the header's sizeHint and ColumnItem::GetRect, so the two cannot drift apart again. Painting needs a way to draw an arbitrary skin picture, so DrawSkin gets split into a reusable DrawSkinImage. That function reports failure when the item is outside a stage or the picture is missing, which lets the header fall back to default painting. Because the header picture needs a 2x twin, a test should check that every skin picture has one at exactly double the size.